Grid export to Excel reads the data root and shows its messages through the global application context. So it cannot run against a given session, and tests have to change global state. Export should use the caller's session, with its data root and its prompt, so each window and each test decides where the check and the messages go.

Today ExportGrid reads the data root from appContext() for the rule that refuses writing into it. It calls ShowMessage without saying which prompt to use for the done, failed and refused messages. The wrappers ExportDbGrid and ExportStringGrid in this header just forward to it. Because of this hidden dependency, the test's DataRootGuard mutates the global context. I want the session passed in explicitly, as a const Session& first parameter on ExportGrid and on both wrappers. ExportGrid then takes dataRoot from s.app and gives s.prompt to ShowMessage. This header needs foundation/AppContext.h for Session.

Every caller of the two wrappers in the list windows has to pass its session, probably its session_ member, as the dialogs are starting to hold one. Those still need a look. The tests should pass session() from the test support and set the data root through testContext(). They should still pin down the cases already covered: Done with kDone shown, the last folder offered again, the refusal when the chosen folder is the data root, and nothing left behind on failure.